Several test files each carry their own copy of the same small LM-63-2002 file. It has one plane, 500, 300 and 100 cd at 0, 45 and 90 degrees, and the files also copy the same helper that joins lines with CR LF. The damaged-input CLI tests and the damaged-file-notice tests are two of them. When one copy changes, the others drift. We want a single shared definition of that conforming file, and of the CR LF joining, that every test uses. The tests should still check exactly what they check today.

Today this CLI test file defines GoodLines, which holds the eleven lines of a one-plane LM-63-2002 file: the edition, four keywords, TILT=NONE, two header lines, the angles and 500 300 100. It also defines Joined, which appends "\r\n" to each line. Changed builds a damaged file from these by resizing the vector when the target line lies past the end and then replacing that one line. Further down, the good file is written from the same lines. The file-notice tests hold word-for-word copies of both helpers, and the file-reading tests have their own CR LF joiner called Lines. The shared small-files header already has a Joined of its own, and it probably does not end lines with CR LF, so I can't simply reuse that name.

I'll add JoinedCrLf and OnePlaneLm63Lines to that shared header, with a comment that states the content: one lamp of 1000 lm, the values and the angles. I'll include the header here and drop the local copies. Changed stays as it is apart from calling the shared names. The good-file write uses them as well. The file-reading tests keep their own GoodLines, which is a separately commented fixture, and only swap Lines for JoinedCrLf.

The bytes must stay identical: the same eleven lines and CR LF after every line, the last one included. If they do, every case that damages a line by its number still hits the same line, and every message that names a line still matches. The existing expectations, that the good file is taken on every path and that each damaged variant is refused naming its line, are what pin this down. No new test is needed.